The real-tools cancel test waits for the first tool-execution-completed event by polling in an unbounded sleep loop. If that event never arrives, the test hangs forever and never fails with a message. It should wait with a time limit and fail clearly when the echo call is never reported complete.

In CancelDuringToolCallsStopsTheServerCall, the test starts the turn on an async thread. It then spins on events_named("tool-execution-completed"), sleeping 5ms each time, before it invokes cancel_llm_interaction. Nothing bounds that loop. If the echo call never completes, or its event is never emitted, the test hangs instead of reporting what went wrong. The recording sink is gaining a condition-variable wait_for, and the other polling loops in the fault, chat-turn and tool-phase tests are moving to it as well, so this test should follow the same pattern.

I'll replace the loop with ASSERT_TRUE(events().wait_for(...)) using an always-true matcher. I'll pass an explicit 60s timeout rather than taking the default, because this test drives real tools, which are probably slower than fakes, and 60s matches the fault test's use. The message "the echo call was never reported complete" makes a failure readable. Because ASSERT returns early, the async turn still has to be joined by its future. That is probably acceptable, but it is worth a look. The later assertions on cancel and the 10s readiness check stay the same.